Find and replace over the file list can only insert literal text, captured groups and a counter. People renaming photos and music want names built from what is inside each file, such as the date a photo was taken or a track's artist, written as tokens like {taken} or {artist} in the replacement. That metadata has to be read before the rename for the lines that will change. A file that lacks the value must keep its current name, and its row in the plan has to say why instead of being skipped without a word.

Today `Replacement` parses its text into pieces of three kinds: text, group and counter. `Apply(lines, scope, numbering, separator)` rewrites the scoped part of each line using only those pieces and the match. It has no way to look at a file's contents. A braced token that is not the counter is probably treated as plain text today, so {artist} ends up in the name literally. I want the parser to hand anything else in braces to the metadata token parser. A parse error from that parser becomes a `TransformError` in the replacement, at the offset the parser reports. A real token becomes a Field piece that indexes into a list of tokens kept in `Compiled`.

Reading metadata is slow, so it cannot happen inside `Apply`. I'm splitting the work in two. `Fields()` reports which fields the tokens need. `MatchingLines` reports which lines would change: the lines that match, or, for a prefix, every line that is not empty. A free function `ReadFieldsFor` reads metadata for just those lines, on a small thread pool with progress, and returns false if the user stops it. It takes the listed paths separately from the lines, because a line's edited text does not name a file on disk. `Apply` then gets a `FieldValues` holding pointers to the per-line files, the value options, the per-line notes, and the sub-seconds of any date whose format dropped them, kept for when a name has to be made unique. I'm keeping the old four-argument `Apply` as an inline overload that passes an empty `FieldValues`, so existing callers keep working unchanged.

A line whose file lacks a needed value stays as it was, and its note explains why. A line can therefore carry a note even though it is not renamed, so the plan-row code needs a way to attach notes. A note for a line that already has a row goes onto that row. Otherwise a new row is inserted with the "keep" wording, which the Unchanged action now needs. Plan rows are probably numbered from slot 1, but that still needs a look. Every caller that should support tokens also has to call `ReadFieldsFor` before `Apply`.

Tests should pin down these cases: a token is substituted from the metadata; a missing value leaves the line untouched and writes a note; a malformed token reports an error at the right offset; tokens mixed with groups and the counter all work together; and only the lines that match have their metadata read.